The software renderer's blit kernels are plain C++ only, so every copy, blend, fill and row conversion walks one pixel at a time, even on x86-64 processors that could do eight or more per instruction. We want SIMD versions (SSE2, AVX2, AVX-512) chosen at run time for the fastest set the processor supports. Every set must draw exactly the same pixels as the plain code. The QUIBB_BLIT_PATH environment variable ("scalar", "sse2", "avx2", "avx512") should force a set, for testing and comparison. The screen's row conversions and the run-length row blends should be accelerated too.

Today this file holds everything in one anonymous namespace. There are the SourceWalk specialisations that give each transformation its start offset and steps, the source policies (plain, tinted, constant) and the weight policies, PlainCopyKernel and AlphaCopyKernel with their memmove fast paths, the three alpha rules, and a constexpr kernels array indexed by BlitOperation. GetBlitKernel indexes that fixed array. ColorBlendFillKernel and AlphaMaxFillKernel are scalar loops written inline. The screens convert presented rows pixel by pixel with Expand565 or Widen565 in their own loops.

To add SSE2, AVX2 and AVX-512 sets without changing any pixel, the SIMD files need the same walks, policies and rules, so those move into a shared header, BlitKernelParts.h. Each operation's recipe is described once there as BlitOperationParts<Operation>, with Source, Weight or Rule types, and color and blockMove flags. A MakeKernelTable template then builds a complete BlitKernelTable from any per-operation kernel template plus the two fills and the two row converters. Here, ScalarKernel<Operation>::Run<T> recovers today's behaviour. It does row-block copies via CopyRowBlocks when the operation is a block move and the walk runs forward. Otherwise it uses ColorKernel or AlphaKernel. The old contiguousRows test becomes SourceWalk<T>::direction == 1, which probably holds for None and MirrorY just as contiguousRows did. I still need to confirm that in the header. I could have kept one table and put #ifdef'd intrinsics inside the existing templates. But the path has to be chosen at run time, per processor, and the SIMD code needs per-function target attributes. A table of function pointers per path handles that directly.

GetBlitKernel and the two fills now read from ActiveBlitKernels(). That lets the choice made at the first drawing call, or forced by SetBlitPath or QUIBB_BLIT_PATH, reach every call. The scalar table stays reachable through ScalarBlitKernels() as the reference. The old fill bodies become ScalarColorBlendFill and ScalarAlphaMaxFill, with the threshold logic unchanged: a weight of 2 or less returns, and 253 or more becomes the plain fill. TargetColorStart and TargetAlphaStart move to the header, so AlphaKernel uses TargetAlphaStart instead of repeating the arithmetic.

For the screens, I add ExpandRow565 and WidenRow565, which take a modulate colour where 0xFFFF means none. The scalar version skips Modulate565 in that case. WidenXrgb565 masks the widened value to 0x00RRGGBB, as the X11 converter does today. The converters gain a wholeRows flag and a Row function, so the screen loops can hand over whole rows. The run-length code gets BlendRow and BlendColorRow, which build a one-row BlitContext and go through the current path. BlendRow picks AlphaBlend when opacity is 255 and AlphaOpacityBlend otherwise. It sets source and target pitch to count and sourceHeight to 1. It relies on sourceX and sourceY defaulting to zero, so I need to check that BlitContext default-initialises them.

Other changes follow. There are the SIMD files themselves and the path selection code with GetBlitKernelTable, GetBlitPath, SetBlitPath and GetBlitPathName. The run-length classes and both screen converters need switching to the new row calls. BlendColorRow keeps the fill thresholds, which the header documents.

Tests should compare every available path against the scalar table pixel for pixel. They should cover every operation under all six transformations, widths that are not multiples of the vector width (including 1), and non-trivial pitches. Weights should sit just around 2, 3, 252 and 253, and source alphas should be wholly 0, wholly 255 and mixed. Row converters should be checked with and without modulation. SetBlitPath should return false and keep the current path for a path the processor lacks.